Twitch chat can already be read and shown in a chat card, but viewers' comments never reach the GPT realtime companion. The companion should get batches of viewer comments and answer them aloud. A batch should go out only when the session is live and the proactive gate allows it, never while the player is talking.

The GPT controller already has a path for proactive comments. That path is rate-limited by a gate and held back while the player speaks. Viewer chat should go through the same path rather than a new pacing scheme. So I'll give the controller an offer_viewer_comments(batch) that returns whether the batch was sent. It refuses when there is no session, when on_user_speech_started has just fired, and right after something went out. A send counts toward proactive_last_minute. Going through the gate keeps chat from flooding the companion, and it keeps the two pacing rules from drifting apart. The session client interface needs a send_viewer_comments method. The test fake has to record the batches it receives.

The test should pin several things. A call with no session returns false. The first call on a quiet session passes the exact batch to the client once. proactive_last_minute then reads 1. An immediate second call is refused. After the player starts speaking the call returns false and nothing is sent. After stop(), calls return false again.